Closing the main window while a requested save is still in progress first asks about unsaved changes. That prompt can ask about work the pending save is about to write. Quitting should finish any requested save first, and then ask only about work that is still unsaved.

Right now TMainForm::closeEvent calls MaybeSaveChanges first and FinishSaveBeforeQuit second. If the user asked for a save that hasn't finished, the unsaved-changes prompt comes up over changes that are about to be written. A Save chosen there could overlap with the pending one. The right order is to let the requested save complete first, since ending the engine would drop it, and only then check what is still dirty.

I'm swapping the two checks and rewording the comments to match. Each check still ignores the event and returns on failure. So if the pending save can't be finished, the close is refused before any prompt appears. I'm probably relying on MaybeSaveChanges seeing an up-to-date modified state after the save finishes, and that needs a look. A test should start a save, request close, and check that no prompt appears for the saved changes. It should also check that a failed pending save keeps the window open.